The options dialog has no way to turn colour management on or off. Users should be able to say, from the dialog, whether pictures' colour profiles and DPI are honoured. The choice should be saved in the settings file, and a file whose setting was never changed should stay as it is.

Today OptionsModel knows seven toggles, tagged 1 through 7: Line, Dialog, Clear, View, Message, Smooth and LargeThumbnails. ToggleCount is 7, and that constant sizes the dialog's arrays of toggle images and labels. I want to add an eighth toggle for colour management. Bumping ToggleCount to 8 makes room for it in the arrays and puts it into the applyTexts loop, which sets each label's text and shows its toggle.

The tag also needs a name, ColourManagementTag, because the dialog places this toggle under a heading of its own instead of in the viewing group. That means the viewing loop in buildUi has to stop at 7 rather than running to ToggleCount. This toggle sets no OptionsChange bit. onOkClicked saves g_settings.colourManagement partway through the model's setters, after setMargin and before setLineGap, then calls writeColour only if the value is different. A test should check that pressing OK with the value unchanged writes nothing, and that flipping the toggle writes the "Colour" section.